Reading enumeration fields from text files is slower than it should be. When an enumeration column follows a separator, its name is found by the general per-spelling search, even though the writer always lays the column out the same way: the name right after the separator, then spaces up to the column's end. I want such columns recognised directly from their bytes in a single lookup. The results must be exactly those of splitting the line at its separators, including padded names, leading blanks and names that share a long common prefix.

Today an enumeration value that comes through the reading plan goes through the enumeration index's search by spelling. That search handles case folding, the first of several equal names, and names with blanks. It is correct, but its cost varies from name to name. After a separator the writer's column is predictable: the name, then spaces to the column's end, or the line's end. So a table keyed on those padded bytes could find the value with one hashed comparison. I plan to build that table per width, at most 32 bytes, and only when a plan first asks for that width. It will be cached in a mutable vector on the index, and the plan column will carry a pointer to it, or null.

The hash reads only the first 24 bytes of a column. A perfect placement is sought by retrying factors, with the table doubled after every 16 tries. Names that agree in their first 24 bytes land on the same slot under every factor, so no placement exists. In that case the column gets no table and the search by spelling reads it. I prefer this fallback to hashing all 32 bytes or chaining, because it keeps the common case to a single fixed-length probe. Names longer than the width are simply left out of that width's table. A column that holds no table entry still has to fall through to the general path, so the answers stay identical.

The test has to pin that equivalence down. I will add a helper that reads one line two ways, through the plan and by splitting at the separator, then compares the return codes and the record bytes. I will run it over a two-column layout: a byte column of display width 3, then the enumeration at offset 1. Each existing case goes in three forms: bare, padded with spaces to at least 12 characters, and with a leading blank. The planned column must actually carry a column table.

I also need a case for the edge. Three names agree in their first 24 bytes: one exactly 24 long and two longer by one byte. At width 30 none of them can be placed, so the table must be null. At width 24 only the first fits, so a table exists. Reading each of the three names through a plan at display width 30 must still give what the general reader gives.